The list of every match can only show plain matches from a single vector. I need another kind of match list built on the same form, with its own rows and drawing, where some rows, such as headings, cannot be chosen. The count line and the list's accessible name must stay in step when that text changes.

Today the TMatchesForm constructor does everything from a std::vector<TListedMatch>. It builds the count label from matches.size(), creates its own TMatchesModel and TSnippetDelegate, makes row 0 current, and ChooseCurrent reports only kItemRole. A derived form cannot supply its own model or delegate, and it cannot have rows that must be skipped.

I'll add a protected constructor that takes the count text, a model and a delegate, and reparents both to list_. The public constructor will delegate to it, then set "Найдено: N" from the model's rowCount() through a SetCountText that also updates the accessible name. A derived form can call the same method to change the text later. The current row becomes the first one whose flags include Qt::ItemIsSelectable, and if none qualifies, no row is current. ChooseCurrent refuses rows that cannot be selected, so double-clicking a heading does nothing. It also records chosen_row_, so a derived model whose rows do not map to kItemRole can still tell which row was picked. Tests should check that the first selectable row is current, that a non-selectable row is never chosen, and that the label and the accessible name agree.